Concurrent inserts at the same place are currently ordered by actor, so a burst of inserts at one spot has to walk past each earlier sibling, and that gets slow on long editing traces. Concurrent siblings should instead be ordered newest first (higher counter first, with actor as the tie-break). The order must stay total and identical on every replica. The convergence test's expected text needs to match the new order.

Right now `actor_less` orders concurrent siblings by actor bytes first and by counter second. In the convergence test, both replicas insert at the start before the deleted "h", so the lower actor's "HELLO" goes first and the result is "HELLO >, there". Inserts typed in one burst at one place arrive with ascending counters. Under actor-first ordering, each new insert has to be walked past the siblings already integrated there. I'm replacing this with `sibling_first`: the higher counter goes first, and only on equal counters does actor order decide. Each new insert then lands immediately. This is still a strict total order on ids, so replicas still converge. It does change the merged result for existing data, and the codec format and chunk versions move to 2, which is probably related.

The test has to pin down the new outcome. b made two ops before its ">", so ">" has the higher counter and goes first, and the text becomes ">HELLO , there". The test should still check that both replicas agree. I'll also update the comments that describe the tie-break as being by actor.